When the learning step finds "Base\Words.Dat" missing, the pool file "Base\W2.Dat" has already gained the new line, so one failed turn leaves a half-done update on disk. All of a turn's learning should either land in full or not at all.

Right now learning writes the pool line into W2.Dat first. Only then does it open Words.Dat, which throws "Cannot open file Base\Words.Dat". The test in LearningFailures records this: after the failure W2.Dat reads "Понятно.", "Здравствуй.", and Words.Dat still does not exist. The two files the turn touches end up out of step with each other. The cause is that each file is written independently, with nothing grouping them.

I want the turn's updates to go through one multi-file transaction. Nothing should be renamed into place until every file has been read and staged. Then a missing Words.Dat aborts the turn before W2.Dat changes. The existing test keeps its setup and error message, but now expects W2.Dat to hold only "Понятно.". It should still check that Words.Dat is not created. Its comment should state the new rule. The ordering and cleanup of the transaction itself probably belong in its own tests, not here.